Every part of the program that reads the event journal spells the event names again as string literals: the alarm history, the journal describer and the report gatherer each compare against "alarm_begin", "link_up", "ack" and so on. The writers spell them too. A misspelt name in one reader would silently drop that event, and nothing would catch it. The names should be defined once, and readers should dispatch on a checked kind rather than raw text. Behaviour must stay the same, including that events with names this program does not know are still ignored.

Today `EventHistory::Add` reads the name with `event.value("event", "")` and walks a chain of string comparisons. Start and stop close any open alarm and are kept among the other events. `alarm_begin` opens an alarm. `alarm_end` and `ack` fill the matching alarm's field, with the first one standing. Link changes and walk test bounds go to `AddOther`, and anything else returns false. `IsLinkChange` holds its own list of four names. None of this checks a spelling: a typo in any branch compiles and never matches.

The plan is one header, journal/journal.h, holding an `Event` enum with a constexpr table pairing each kind with its written name, plus `EventName` and `EventNamed`. Anything absent from the table maps to `Unknown`. In this file I take the kind once through `KindOf(event)`, switch the branches to compare kinds, and have `IsLinkChange` take an `Event`. I could have kept the string chain and just added named constants for the strings. But an enum gives one place where the set of events is listed, and the describer and the gatherer can use the same kind. The gatherer's private method is called `Event`, which would clash with the type, so it becomes `Take`. The describer's `EventField` helper moves out of that file. Those callers change with this one.

Edge cases need care. A later program's event name has to land in `Unknown` and so still reach the final `return false`, as it does now. The same goes for a missing "event" field, which today reads as an empty name. I still need to look at how `KindOf` treats a missing or non-string field: `value` would throw on a non-string, and I want to know whether that changes. Tests should pin down a few things. Every table entry must round-trip through `EventName` and `EventNamed`. An unknown name must give `Unknown`. And the history must keep the same acceptance as before for each kind, including unknown events and an `alarm_end` with no open alarm.